Code page 932 text where a kanji is followed by a common punctuation mark, such as 隰、, can happen to be valid UTF-8 for a kanji and a letter (謁A). The reader then picks the UTF-8 reading without saying the file was ambiguous, so the user silently gets the wrong text. Such text should read as written or be reported as doubtful, for every kanji of both levels and the usual following marks, in both encodings. The generated-text property test still allows 1 wrong file in 100 for some kinds; all kinds should meet 1 in 1,000.

Today the reader counts an ASCII character after a kanji as a label (型A). When the code page 932 bytes of a pair are also valid UTF-8, the UTF-8 label reading wins, unless the code page 932 reading is one of the SKK words in kanji_letter_words.cpp. A kanji followed by 、 or 。 is far more common in real text than any of those words, and it has no such exception. So 隰、 comes out as 謁A with nothing telling the user. Going the other way, 丁A in UTF-8 is 荳、 in code page 932. The two readings really are ambiguous, and the honest outcome is to read one of them and report that both are plausible.

I could add more SKK-style words, but the marks that follow a word form a small, closed set. So I extend the set of known pair readings with a second-level kanji followed by each common mark, and rename readKanjiLetterReadings to readCp932Pairs. The colon stays out of that set, because it ends a label as often as a letter does. Working through this, I also see that readKanjiLevels gives a kanji level to symbols such as ㈱ that the kanji rows repeat. A symbol should stay a symbol, so I filter with isKanji, which now has to be defined earlier in the file. I document the new case in the readingCost header comment.

The tests should pin this down. I add a table case where the code page 932 bytes of 隰、 read as 隰、 and are reported as both plausible. I add an exhaustive loop over every kanji from GeneratedText (which needs a new kanji() accessor) followed by each of A, 1, ①, ㈱, 、 and 。, encoded both ways. Each result must be the same text, or another text from that set reported as both plausible. Anything else goes into untold, which must stay empty. With these pairs handled, I tighten the generated-text bounds to at most 1 wrong file in 1,000 for each of the four kinds.